The Twofish/envelope test file has grown repetitive. The same checks are spread over several small tests, with copy-pasted byte-to-QByteArray conversions, a padding helper, and separate tests for things one table could cover. It is hard to read and hard to extend. I want it shorter and table-driven without losing what it pins down: the published zero-key vector and chaining, refused lengths and modes, exact envelope sizes up to the largest countable length, refusal beyond it, one CBC stream in both directions against libgcrypt, malformed envelopes, and a fresh vector per envelope.

Today the file spends two tests on BlockEncrypt. One checks the published 256-bit vector and the chaining value. The other checks that lengths 15, -17 and 1040, or mode 0, are refused and leave the vector untouched. Each test declares its own zero key, vector and work buffer, and every comparison spells out a reinterpret_cast into a 16-byte QByteArray. I'll merge them into one test and add a small block() helper for the 16-byte view. The refused cases become a loop over (length, mode) pairs that streams the length on failure. It runs on a separate untouched vector, because the first vector has already been advanced by the known-answer step. The final zero-length call must still succeed.

The round-trip test works out the expected size through padded(n) and then checks three sizes "the link relies on" again with constant data. It's clearer to give the expected size next to each n in the table: 0 gives 18, 1 and 10 give 34, 16 gives 34, 17 gives 50, 1025 gives 18+1024+16, 3000 gives 18+3008, and so on. That makes padded() unnecessary. I can also fold the separate largest-input test into this table by adding 0xFFFF with size 18+0x10000. Its decrypt check comes from the loop. The 0x10000 refusal moves to the end of the same test. The n=0 row already covers the old "empty plain text is an 18-byte envelope" assertions, since it checks both the size and that decryption gives back an empty array.

The two libgcrypt cross-checks belong together: encrypt here and decode with gcrypt, then build with gcrypt and decrypt here. For the first, comparing the full decode against plain plus eight zero bytes replaces the separate left/mid checks. The explicit size assertion can go because the round-trip table pins 3000 to 18+3008. For the second, I reuse the 3000-byte plain and take its first 1030 bytes. Those are padded to 1040 with zeros, and the count header is written literally as hex 0406, which is 1030. The cipherKey assertions stay: blank-padding of "short key" and truncation of kKey plus "tail". The wrong-key inequality also stays. gcryptCbc itself only loses a temporary.

The malformed-envelope cases become an array run through one loop. The array holds empty input, one and two bytes, 17 bytes, the 20-byte probe, one byte too many, the envelope cut to 34 bytes, the bare 18-byte header claiming 19, and the header patched to 0xFFFF. The trailing comments keep some cases' reasons. On failure the message prints a hex prefix, because an index alone would not tell me which case broke. The single assignment lying[16] = lying[17] = '\xFF' is enough for the patch.

The fresh-vector test loops 64 times and decrypts every envelope inside the loop. Decryption is already covered elsewhere, so I'll drop it there and run 32 iterations. That is still plenty to catch a reused vector or cipher text, and the sets must end with 32 distinct entries each.

The shared link-test helpers are being trimmed at the same time, and QSet is still used here. I should confirm that every include this file needs, including the one for std::pair, is still pulled in. After the cleanup the tests should pin down: the published vector and chaining, refused lengths and modes, exact sizes across the table including 0xFFFF, refusal at 0x10000, CBC agreement with libgcrypt both ways, the malformed set, and per-envelope freshness.